The tag editor does not always write what the operator sees. A "float" field accepts more decimals than its bytes can hold or its Format shows, so a different value comes back on the next read. A measure taken into an "int" field appears as a millimetre float instead of in the field's Format. The "I" box of a float field does not start from the value on screen. A script that hands on hex or octal text changes its value. A number text written by another program can come back altered. The aim is that what is shown is what the tag holds.

Several paths into a field's editor ignore what the field can actually hold and how it shows values. getMeasure fills the target editor with MPrn(float(value), CurrentMachine.IsMM) whatever the FieldType is. An "int" field with Format=%X therefore shows "200.700" for a measure of 200.7, not "C8", and the DNC panel shows that same measure differently. The script path has a similar gap. Script outputs go through FieldValues::scriptValue, which treats "200" as a decimal number. A script that copies "10" out of a %x field into another %x field therefore ends up with 0x0a, not 0x10.

The float case matters most. The editor lets the operator type any number of decimals. UBIN with Div 1, UBCD with Div 100, or FORMATNUM %5.1f then round or truncate on encode, so the tag holds something other than what was typed. I want the editor to refuse decimals beyond what the bytes give back, capped further by the Format's precision when the Format is an f conversion. The bytes' limit comes from BalluffCodec::heldDecimals, and fieldDecimals combines the two limits. I prefer this to rounding at write time, because then the text on screen is already the truth. IEEE and exponent FORMATNUM fields have no limit, and heldDecimals returns -1 for them.

For measures into "int" fields I use FieldValues::intText with the field's rule. That truncates and formats the value as the DNC panel does, so "%o" gives "310" for 200.7. For scripts, output text should be read exactly as a typed text would be, in the Format's base. A value handed through then stays itself. Script outputs are no longer decimal numbers reformatted into hex.

The float "I" box should open its spin box at the value the editor shows, read through the Format; for "12.35 mm" that is 12.35. Pressing OK without a change must leave the bytes read untouched, even when a double round trip could drift, as with the Div 10000 case 00bc614e. A value chosen in the box goes back to the editor through the Format.

Foreign FORMATNUM texts such as "1234567.89" under %10.2f are another risk. Held as a single-precision float, the value probably loses digits, so rewriting the tag for an unrelated change could alter those bytes. The codec should decode such values at double precision. In its own tests, 1e+300 should decode as 1e300 rather than being clamped to the float maximum.

Existing tests move with this. The first layout's float fields "c" and "i" are plain UBIN with Div 1, so under the new rule they would take no decimals. I give them Div=1000 to keep their checks meaningful. inputBoxTouched's float row gets Div=10 so that typing 12.5 survives; it then shows "12.500". In the script round-trip rows, the script value is now read in the Format's base. "%x 200" becomes "%x c8", "%o 15" becomes "%o 17", and the out-of-bounds %X row uses "100". New tests should pin the whole trip for each path: shown, the tag in hex, and shown after a read. That covers measureIntoInt across %X, %o and no Format, and floatInputBox for unchanged and chosen values. It also covers decimalsHeld over UBCD, UBIN Div 10 under %.2f, Div 1, FORMATNUM and SBIN Div 1000, plus foreignTextRewritten and scriptPassThrough in hex and octal.